Reading large XLSX sheets is slowed by the XML scanner's general start-tag path for every row, because the handler can only take over whole elements such as cells. Row start tags should get the same fast reading, with the row left open so its cells and end tag still arrive as usual.

Today the scanner's Scan offers a start tag to the handler only while an element is open, through WholeElement. The handler returns the count of bytes it consumed, and a positive count means it took a complete element, content and end tag included. That works for cells, but not for a row, which holds cells. So every row start goes through StartTag and the full event path. I want the handler to be able to take just a start tag and leave the element open. To do that it must report both the bytes taken and the length of the open element's name. The scanner then appends that name from the buffer, starting one past the '<', onto FOpen and pushes the new end onto FOpenEnds, exactly as StartTag would. That way the matching end tag is checked and EndElement still fires normally.

A struct with Bytes and OpenName is cleaner than overloading a single return value. I keep the empty-stack guard. The sheet reader's override splits into cell and row parsers, with the row number logic shared through BeginRow. Tests should pin several cases: a row with and without spans, a mismatched end tag after a fast-read row, and a row tag cut off at the buffer's end, which should fall back to the scanner.